Today a dropped .qxf film is loaded only while the player is stopped. Any drop during playback or pause is ignored, and an empty player gives no hint that films can be dropped onto it. Dropping a film should work at most times. A film that is playing gets stopped so the new one can take its place, but drops should stay unwelcome while a self-playing film plays or is paused. The empty player should show how to get a film.

Right now the header comment says DropFiles acts only while stopped. It loads and plays the first path when its extension is .qxf in any case and ignores everything else. The stopped-only rule also shaped ChooseFile, which refuses whenever the play state isn't Stopped. I'm relaxing that. A drop can now replace a running film, stopping it the way Stop does, so its place is remembered and the screen mode is restored. I don't want each caller guessing when drops are acceptable, so I'm adding one predicate, DropsWelcome(state), and the window's setAcceptDrops follows it whenever the film changes. It returns true once the player has started, except while a self-playing film plays or is paused.

The client area also needs to paint a drop hint when no film is loaded. I'm declaring a private PaintDropHint(QPainter&) for that and forward-declaring QPainter. Tests should pin down DropsWelcome for each play state. They should also check that a drop during playback stops the old film and starts the new one, and that non-.qxf paths are still ignored.